When a teacher writes a point-figure item (the activity where the pupil moves points on a 10×10 grid), the conditions they type can be too loose. A square checked only by its right angle at A also accepts a rectangle, so a pupil with the wrong figure is marked right. Today the editor saves such an item without saying anything. When the lesson is written, the teacher should be warned if the conditions accept a reachable figure whose shape is not the solution's. The warning should name that figure's points by row and column and suggest adding a condition.

Right now an item whose answer codes the points activity (etatactivite 6) stores several things. Its starting points go in demarches[1] as slash-separated numbers, and the figure mode goes in operations[1]. The solution goes in operations[2] as dash-separated cells, and the conditions go one per line in operations[3] onward. Nothing checks whether those conditions actually pin down the solution's shape. The item is saved after ecrirelecon counts the items, and that is it.

I want a function in this file, figuremalgardee(item, numero), that returns a ready-to-show message or "". It returns "" for anything that is not a points item or whose mode is outside 0 to 2. It also returns "" when any starting or solution cell falls outside 1 to 100, or when there are no starting points. I parse the start by reading after each '/'. I fill the solution over a copy of the start, so missing entries keep their starting cells. Conditions are read from operations[3] through [10] and stop at the first blank line.

The actual search for a wrong but accepted figure belongs in the engine. I call figureacceptee(depart, solution, mode, conditions) from a new figurejuste header and let it return the offending cells. Putting it there keeps the grading logic next to the evaluator rather than duplicating it in the editor. For each returned cell, with p one less than it, I report the letter, the row p/10+1 and the column p%10+1. The text goes through cp1252 because it contains accented characters and French quotes.

In ecrirelecon, after the counts, I call the function on itemdeletat(slot()) with the item's number slot() − baselecon. I show any non-empty result as a warning, and the save still returns true. The header gets a declaration that documents when "" is returned.

The tests should cover four cases. A square with only DAB=90 must produce a message starting "Item 2 : ses conditions acceptent aussi" and containing "A (ligne ". With only C moving in mode 1, plus equal sides and equal diagonals, the result must be "". With every point free and shape-only conditions, a square of another size must still be reported. An ordinary text answer must give "".